Every allocation and release of an allocator protocol header on the heap backend goes through an out-of-line call into the heap code, even for the small exact-bin sizes that make up nearly all traffic. For those sizes the work is tiny: take the lock, pop or push a bin, zero a few words. The call overhead is a real share of the cost. I want the common small-block allocation and release to happen without a call from the protocol paths. Behaviour must not change: zeroing, errno, retention of large blocks, and the C entry points.

Today `heap_alloc` sits in the anonymous namespace of this file and does everything in one body. It rejects a null allocator with `EINVAL`, refuses bad sizes, rounds to 8, takes the lock and tries `bin_take`. On a hit it consults `taken_released_run` only when the block's capacity is at least `AP_HEAP_RELEASE_MIN`, then zeroes outside the lock. On a miss it carves from the newest page, or from a fresh one via `heap_page_for`. `c_heap_alloc_head` is a thin exported wrapper and `c_heap_block_free` holds the whole release, and the protocol header code calls them, so each small header costs a full call whose branches mostly don't apply.

I plan to split both operations. The small, exact-bin case becomes an inline `detail::heap_alloc` and `detail::heap_block_free` in the shared inline header, and the protocol code calls those directly. Everything else stays here, out of line. `heap_alloc_large` keeps the old full body: null allocator, `request_refused`, large blocks with released runs. `carve_from_pages` covers a bin miss and is entered with the lock held. It must leave the lock on every path, including the failure after `heap_page_for`. `heap_block_free_large` keeps the retention bookkeeping: the resident mark, `frees_of_large_blocks`, and `keep_within_retention`. The C functions become one-line forwards to the detail versions, so exported behaviour stays put.

I don't simply make all of `heap_alloc` inline. The large path touches state that is private to this file, such as `retention_of`, the retention counters, `taken_released_run` and `heap_page_for`. Exposing those would widen the header for the rare case. The split puts only the bin pop and push inline, where the saving is.

The inline guard needs care. The small path triggers when `size - 1 < 8 * AP_HEAP_EXACT_BIN_COUNT`. A size of 0 wraps to a huge value and falls to `heap_alloc_large`, which still refuses it as before. A null allocator goes the same way and still gets `EINVAL`. The inline path skips the `AP_HEAP_RELEASE_MIN` check, which is probably correct because exact-bin blocks are far smaller than that threshold. I want to confirm this against the constants, and also confirm that a block freed through the inline path never needs the retention branch. `c_ap_bin_push` should forward to a shared inline `bin_push` so the bin bookkeeping has one definition. `bin_push_locked` should use it too.

Small payloads are zeroed through `zero_fill`. I also want lengths above 64 and up to 128 to avoid the library call. Two overlapping 64-byte `memset`s of constant size cover the span exactly and should compile to plain stores. Lengths of 64 and below keep the word-store switch.

Tests should pin the boundary sizes: exactly `8 * AP_HEAP_EXACT_BIN_COUNT` goes inline, one byte more goes the large way, and both work. They should also cover size 0 and a null allocator with errno. Zeroing for lengths such as 72, 120 and 128 needs checking with a `zero_len` shorter than the block, after reusing a dirtied block. A bin miss that forces a new page must be followed by a further allocation, to show the lock was released. The existing release and retention tests should pass unchanged.